The engine's internals are being moved behind accessors: the audio setup now comes from the audio component, and the input slots, stream thread, mixer and user interface are no longer public members. The Tindle window tests still reach those old public fields, so they will not compile. Bring them onto the new surface and keep them checking the same behaviour.

The Tindle window fixture calls `engine.applyAudioSetup(engine.audioSetup)` during setup. The close-and-unload test polls `engine.inputs[0] == nullptr` to confirm the plugin's slot is cleared. Both read fields that the engine no longer exposes. The other test files that change alongside this one show the pattern to follow. The setup comes from `engine.audio().setup()`. State that has no production accessor, such as the inputs array, goes through the `EngineSeam` helper in `support/EngineTestSeam.h`.

I could add a public getter for the inputs array on the engine. That would put a test-only need back into the public API, which this refactor is meant to avoid. Using the shared seam keeps the tests consistent with the streaming, Velmora UI and Plevnt tests. So I include the seam header and change just these two lines. The expectations stay exactly as they are. The unload event still targets an input at index 0, the slot becomes empty, the window goes away, and `MainWndPos=50,60` is still saved. The test keeps pinning the same behaviour, just through the new access path.